Two faults in how the station claims page names and writes page files. First, a claim is recorded in the crash journal only after its ".partial" file already exists, so a crash in between leaves a stray claim that the next start does not know is ours. Every claim the station makes should be in the journal before it can exist. Names held by another station must stay out of it, because the start acts on what the journal names. Second, a page file can come out corrupted: a large piece written after small ones lands ahead of them.

Today `CreateClaim` creates the name's ".partial" file with `CREATE_NEW` and then checks that the name itself is free. `ClaimFree` walks the stamps until both succeed. `TSheetNames::ClaimFor` tells the journal through its `noted` lambda, but only once `ClaimFreeName` or `ClaimFreeSheet` has returned. Between the file appearing and the journal line being appended there is a window. A crash there leaves a ".partial" that no journal line names, and the next start cannot tell it is ours, so it cannot settle it. The fix is to turn the order around: say the name first, then make the file.

The obvious way would be to call a notice at the top of `CreateClaim` for every name tried. That would also journal names whose ".partial" another station already holds. Those are exactly the names the loop steps past, and a start acting on them would touch another station's files. So before announcing I check whether the ".partial" already stands. If it does, I return `ERROR_FILE_EXISTS` without a word, which `ClaimFree` already treats as "taken, step on". Only a name that looks free is announced, and then the exclusive create still decides. A name can still be lost to another station between the check and the create. The journal then names something that is not ours, so I need to look at how the start treats a journal claim whose file it did not make. The other order fails the other way: announcing after the create reopens the very window I am closing.

I pass the notice in as a `std::function` taking the path. Both public entry points get it: `ClaimFreeName` takes one notice, and `ClaimFreeSheet` takes one for the front and one for the back. Both default to empty in the header, so other callers are unchanged. A back claimed together with its front belongs to no page yet. `ClaimFor` therefore announces it under page 0, and when the back's own page later takes that kept name it announces it again under its page number. That makes `Claimed` take a page number as well as a path. The old after-the-fact `noted` wrapper goes away, and every `ClaimFreeName` call in `ClaimFor` passes the page's notice instead. When a folder is missing, the retry after `ForceDirectories` announces the same name twice. That is harmless for a journal of claims.

The second fault is in `TPageFileSink::Write`. It flushes the gathered bytes only when `GatheredBytes + size > kGatherBytes`. Separately, any piece larger than `kGatherBytes / 4` goes straight to `WriteThrough`. So a large piece arriving while small bytes still sit in `Gathered`, with the sum under the limit, is written to the file before them. I compute `large` once and flush whenever the piece is large or the buffer would overflow. Only then do I write through or copy, so the file holds bytes in the order they were given.

A test for the sink should write several piece-size sequences through `WritePageFile` and compare the file byte for byte with the concatenation. The cases are:
- a few small bytes followed by one large piece;
- a piece just over `kGatherBytes / 4`, then a tiny one, then one the size of the whole buffer;
- small pieces that together overflow the buffer.

Giving each piece a distinct fill letter makes any reordering visible.

For the claims, the journal reader tests should cover the new line form. That means "C" lines carrying a page number, a back under 0 counted as ours, and malformed or foreign names read past. It would be good to also pin down that a name whose ".partial" already stands is never announced.